Today, when a transfer from last year's database finishes, the message only says "The Transfer has been completed." The user cannot tell how many clients, trusts or companies actually came across, or whether anything was dropped, until the separate rows-left-out message appears, if it appears at all. The completion message should state how many records of each kind were carried forward and into which of this year's databases. It should also say how many rows were left out, or that none were. Then the operator can see at a glance whether the run did what they expected.

Right now PresentTransferCompleted shows kTransferCompletedText on its own. It does this under the program title with OK only, and then hands the rows left out to ReportRowsLeftOut and shows the lock-fields note when another user held the master. PresentImportEnd reaches the same place after handling FileNotFound and NothingToImport. Neither function knows what was carried. Each caller has its own count of what it wrote. The personal assessment run has recordsWritten, the whole-database run has clientNumbers, trusts have numbers, and companies have companiesWritten. None of these counts reaches the message.

I'll give both presenters one small value that describes what was carried: a count, a singular and a plural noun, and the target database name. Its defaults suit the personal case of clients going into the personal database. That lets the personal caller pass just the count, while trusts and companies pass their own words. A separate function builds the text so it can be tested without a form. It takes the rowsLeftOut list too, adds up the rows, and says either that no row was left out or how many were, pointing to the next message for the table-by-table names. The count is std::int64_t, so I need <cstdint> in the header. Callers holding a size_t must cast it. ReportPersonalImportEnd gets a clients-written parameter so both personal paths can feed it.

Tests should pin down the singular and plural choice at exactly 1 for both carried records and left-out rows. They should also cover the zero-left-out wording and the sum across several tables. Finally, a test should check that the first line is still the unchanged completion text followed by "\r\n".